writeHTML in the audit report writer takes the ten filter values (date range, account range, name pattern, origin voucher fields and states) as separate positional arguments. Callers, including tests, must line all ten up in the right order, and an empty filter means a run of blank placeholders. Calls should pass the filters as one value, so mistakes in the order can't happen and the calls read clearly.

Today writeHTML takes Fecha_Desde, Fecha_Hasta, Cuenta_Desde, Cuenta_Hasta, NombreLike, Tc_Origen, Suc_Origen, Numero_Origen, Letra_Origen and the Estados list. Nine of these are QStrings, so swapping two of them still compiles. This test helper already holds a FiltrosDiferencias and unpacks it field by field. Another test passes nine empty braces just to reach the states. FiltrosDiferencias already exists in ConsultaDiferencias.h with exactly these fields, so I'll have writeHTML take it directly rather than invent a new struct. The header then has to include ConsultaDiferencias.h.

Every caller needs updating. Here Escribir just forwards f. The form's CmdActualizar_Click builds the struct from its valor() lookups, in the same order as the old arguments. The timing test can use a designated initializer with only Estados set. The page bytes should not change, so the existing byte comparisons in these tests should still pass and pin that down.